The template installer writes into a templates folder that other users may be able to write into. Today it creates folders and copies templates by path, checking a name first and acting on it afterwards. Between those two steps someone can swap a folder on the way, or the staging folder, for a symbolic link, and the copy then lands somewhere else. Installing must never write through a link someone else put there. It should fail instead. It must still follow a link the user (or root) made, such as a templates folder moved to a larger disk and linked back. Runs as root should refuse such a folder outright.

Right now the installer's createFolders walks `relative` one part at a time as path strings. For each part it asks isDirectory, then exists, writes the journal entry, and calls mkdir on the joined path. copyTree also works on paths. Every one of those calls resolves the whole path again. So a name that was a folder during the check can be a link by the time mkdir or the copy uses it, and the kernel follows it. Adding more lstat checks doesn't help, and neither does canonicalising the path first. Both still leave a gap between the check and the use.

I want the installer to hold open folders and only ever act relative to them. The header therefore needs a handful of descriptor-based primitives in the same namespace. openFolder opens the folder the caller chose, following links. openSubfolder opens one entry without following. openFolderBeneath opens a "/"-separated relative path below an open folder. It uses openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS where the Linux kernel has it, and otherwise walks one component at a time. It returns EINVAL for "." or "..", ENOTDIR for a file on the way, and the folder itself for an empty path. A LinksOnTheWay choice keeps the moved-to-a-larger-disk case working. FollowOwn follows only a link owned by the effective user or root and answers ELOOP for anyone else's. Because following a link means looking at its owner, openFolderBeneath has to walk component by component in that mode rather than hand the path to openat2. copyTreeInto creates each folder and opens it without following links before writing into it. The source is the process's own unpack folder, so reading it by path is fine.

Several edge cases need care. When the installer creates a missing folder, mkdirat can fail with EEXIST because someone created the name meanwhile. In that case it must reopen with Refuse, not FollowOwn. FileId, a device and inode pair, lets the installer see whether what stands at a name is still what it created. renameNoReplace has to fail with EEXIST rather than overwrite. removeAllAt removes links as links and treats a missing entry as no error. Error messages still name the user-visible path through `shownAs`.

These signatures expose FileDescriptor, so the class moves out of the source file into its own header. Its copy helpers probably move along with copyTree's new implementation. The header then needs QByteArray and system_error as well. The installer's folder creation becomes a descriptor walk, announcing each new folder in the journal before mkdirat so that an undo removes exactly those.

Tests should cover a staging folder swapped for a link, which must never redirect the copy, and another user's link on the way, which must be refused and never written through. They should also check that root refuses a folder others can change. setOpenat2Allowed(false) lets the data-driven cases run through both the openat2 path and the component walk, so the fallback is exercised even on kernels that have openat2.